The deck tests each carry their own copy of the same polling helper, which waits until a condition holds or a time limit runs out. The copies can drift apart. The helper should live once in the shared deck test header so that every deck test waits on the deck's threads in the same way.

At least two deck test files define an identical Eventually template in their anonymous namespaces. It polls the condition every 5 ms, gives up and returns false once steady_clock passes now plus the limit, and defaults the limit to 5s. Both copies depend on each file's `using namespace std::chrono_literals`. The shared header already holds common helpers in namespace decktest, so I'm moving the template there. Other deck tests can probably use it too.

A header must not pull in chrono_literals for everyone who includes it. So I write the default as std::chrono::seconds(5) and the sleep as std::chrono::milliseconds(5), and I add the includes for chrono and thread. The timing behaviour stays the same, including the strict greater-than check against the deadline. Each test file then drops its copy and adds `using decktest::Eventually`, so call sites stay unchanged. The existing tests that wait on deck threads should still pass, with no behaviour change to pin down.